Reading decimal text as a double happens in several places, and each does it differently. The decoder for numeric fields turns any out-of-range text into a plain "must be a number" error, even a tiny value like 1e-400 that should just read as zero. The JSON number formatter and the YAML float reader each have their own rules for overflow and underflow. I want one consistent reading everywhere: the nearest double with ties to even, and tiny magnitudes read as a zero that keeps its sign. Huge magnitudes should be reported as beyond a double's range. Blanks, "inf", "nan" and hexadecimal text are not numbers.

Today `number()` checks `validNumber` and then calls `from_chars`. When it gets `result_out_of_range`, it uses `adjustedExponent` to tell overflow from underflow. The YAML scalar code has its own `readFloat`, which does a hand-written grammar check, and a `largeMagnitude` helper that does the same job by counting digits again. `numberInto` calls `from_chars` on the number text directly. Any `errc` at all becomes "must be a number", so underflow is refused, and overflow is refused with a message that does not say what went wrong. Three readers with three sets of rules will drift further apart.

I'll put one reader in the number text module that returns a kind (Number, TooLarge or NotANumber) plus the value, and have all three callers use it. It strips one leading sign itself, so that "-1e-400" can become -0.0 and TooLarge can carry an infinity of the right sign. It then checks the rest with `scanNumber`, not `validNumber`. The JSON grammar forbids "+", ".5" and "5.", but the YAML side needs them. I'll reject four things: a second sign (`parts.Negative`), leftover characters, no digits on either side of the point, and an exponent mark with no digits. That check is also what keeps `from_chars` from taking "inf", "nan" or hex forms. Out-of-range results are split by `adjustedExponent`, as `number()` already does. `largeMagnitude` and `readFloat` can then go. `number()` keeps its two error messages. `numberInto` gains a separate range message.

I still need to confirm that `scanNumber` accepts ".5" and "5." and reports `Size` the way I expect. I also need to confirm that `adjustedExponent` survives an exponent with two dozen digits. The test should be a table checking the kind, the value and the sign bit. It should cover a subnormal, signed underflow to zero, overflow in both signs, a huge negative exponent, and the rejected forms: empty text, a bare sign or point, "1e", "+-1", "inf", "nan", "0x10", blanks on either side, and "1_000".